The interpreter's fast paths for integer assignment and arithmetic-then-store take the shortcut only when the destination is a plain int variable. Auto-typed variables holding or receiving ints fall back to the slow general path. Stores of int results into auto variables should be as fast as stores into int variables, with unchanged behaviour.

Today the local-assign shortcut, the arithmetic-with-assign tail and l_BINOP_STORE each check dest->GetTypeByte() against VT_INT. Any auto variable therefore goes through the fallback, even though AssignTyped of an int into a non-array auto variable does the same as SetInt and keeps the auto flag. I want one predicate on Var that says exactly when that holds, and all three shortcuts should use it. The alternative is to widen each call site's byte test by hand, but that would repeat the mask logic three times and invite drift. The predicate is true for VT_INT. It is also true when the kind with the type bits masked off is exactly VF_AUTO, which excludes auto arrays and other flag combinations. Finally, the type must not be VT_UNINITPARAM, so a parameter still waiting for its arguments keeps the full assignment path.

I need to confirm that SetInt really leaves the auto flag alone, because otherwise the shortcut would change semantics. The int-statement runner and the loop resume code are changing alongside this to hand back destination references, and those probably need the same check. Tests should cover storing an int into an auto scalar through each fast path and confirm it stays auto afterwards. They should also confirm that auto arrays and uninitialised parameters still go through AssignTyped and keep their results and errors.